The net update view, the car file delete view and the image button still carry leftovers: a comment that describes nothing near it, a redundant progress bar setting, and an unused QPixmap overload of SetImage. I want them gone so readers aren't misled, without changing behaviour.

In the net update view, a comment about the page load's click guard sits above kPauseAfterStop. The constant already has its own comment about stopping on a card change, so the click guard line describes nothing that follows it. The car file delete view has the same stray comment alone at the end of its anonymous namespace. CreateControls also calls setRange(0, 100) on progressBar_. That only repeats QProgressBar's default range, so dropping it changes nothing. I should still check whether the update code later sets or relies on a different range.

CButtonST offers SetImage for both QImage and QPixmap, and the QPixmap version only forwards to the QImage one through toImage(). It is probably unused, so I remove it together with the QPixmap forward declaration and include. Callers still need a search, since any that pass a pixmap would have to call toImage() themselves. A test should confirm that SetImage(QImage) still returns 0 for a usable image and 1 otherwise, and that the progress bar still runs from 0 to 100.